The "Proxies" folder keeps preview files that no item in the index names. Two cases leave them behind: a batch cut short by a kill leaves files for ids the index never learned, and an edit that gives a file new content makes a new item while the former item's preview stays. These files pile up and waste disk space. Files that no item names should be cleaned up on their own.

Today the Library deletes an item's previews, posters and proxies only when it knows the ids, by scanning the folder for names that start with an id and a dot. Nothing catches files whose item disappears some other way. When a quick-index run sees new content, it replaces the row and the old preview stays. A kill in mid-batch leaves files for ids that were never committed. I plan two parts. First, the writer connection records removed items that had pictures in a temp table fed by an AFTER DELETE trigger, so a rollback also drops the record, and after a run those files can be deleted without a directory scan. Second, a pass over the whole folder catches what the records miss. That includes strays from a kill, and damaged databases where the trigger cannot be set up. The pass runs from WorkerControl after a quick-index run, and only once per start because a full scan is expensive. It must not race a quick run that is still writing files, so the control exposes quickIndexUnderWay and a run count. clearAll forgets the records, since its caller empties the folder anyway.

The test writes a stray uppercase-UUID preview, restarts the library, and indexes a.jpg. It then waits up to 10 seconds for the stray to go while the live preview stays. Next it rewrites a.jpg with rotated dimensions so the id changes. The former preview must go, and the new one must exist.